When the free-text search box finds nothing, the user gets no hint why or what to try instead. The box should explain itself the way the field search does: show how many records each word finds, and offer alternative box texts that do find records.

Today the header only declares CountBoxWords, which returns a count per word and a count for all words together. An empty box search leaves the user with nothing. The field search already has an advisor whose TExplanation carries per-criterion counts and suggestions. I want the box to return that same type so the UI can show both searches the same way. To find what went wrong, I pick the first word that finds nothing. If every word finds something, I pick the last word, since it is the one that narrowed the answer to nothing. For that word I build candidate box texts. The first is the word retyped under the other keyboard layout. Next come near streets and surnames from the advisor, but only for a plain Letters word that is neither a street kind nor initials. Last is the box without that word.

Each candidate is kept only if it is not a duplicate, is non-empty, and actually finds something. The list stops at kMaxSuggestions. I pass the directory and advisor in rather than reaching for them, so TDatabase can load the whole directory, call this, and clear it afterwards, including on an exception. The header needs suggest.h for TExplanation. Tests should cover three things. A wrong-layout word should get a Layout suggestion with a real count. A box that already finds records should return no suggestions. Dropping the only word should not be offered, because the resulting query is empty.